When the serial line is slow and busy with long frames, one polling tick can run longer than the polling interval. The fixed-rate timer keeps queuing ticks behind it, so the backlog grows. A disconnect or a command then waits behind a pile of stale ticks. Polling should keep the line busy, but the queue must stay short so user actions stay responsive.

Right now timerPollingTimeOutHandler returns early if master is gone and disconnects if the port is unavailable. Otherwise it loops, polling until it sees kQuietRoundsToStop quiet rounds or until spent.elapsed() reaches kTickBudgetMs. The budget check runs only after each round, so a slow round can push a tick past kPollingIntervalMs. The timer lives on another thread and fires at a fixed rate, so each overrun leaves more ticks queued. Nothing ever drains them. I can't stop the timer from queuing, so I'll track the debt myself. I'll add a member, tickOverrunMs, that takes each tick's time beyond the interval and is clamped at zero. Whenever it holds a full interval or more, the tick subtracts one interval and returns without polling.

I put the skip right after the master check and before the port check. A skipped tick then does nothing at all, and the next real tick still catches a lost port. The skip only applies when kTickBudgetMs is positive. tickOverrunMs must reset to zero in doConnect so a new connection starts clean. A test should check two things. A tick that runs over by several intervals should cause that many following ticks to be skipped. Ticks that finish in time should never build up debt.